Several source files each build their own "/proc/self/fd/N" path string from a descriptor, and two of them keep identical private helpers that compare files by device and inode. We want one shared place for these helpers so every caller reopens or compares files the same way and future fixes land once.

In OpenRegularFile, the code opens the path with a descriptor, fstats it, and only when it is a regular file reopens it read-only by building "/proc/self/fd/" plus the descriptor number by hand. The same string is built inline in the privilege-dropping check and wrapped in a file-local SelfPath in the pending-file code, which uses it for getxattr and for linkat with AT_SYMLINK_FOLLOW. SameFile, which compares st_dev and st_ino, is defined twice, and the privilege check spells that comparison out inline. I'll put DescriptorPath and SameFile in a shared db/FileIdentity.h and have each caller include it, with the local copies dropped.

Here the edit is small. Include the header and call DescriptorPath(where) in place of the local string. The open flags, the regular-file check and the close(where) stay as they are, so behaviour does not change. Since SameFile now lives in the header, I still need to check that no other file-local SameFile conflicts with it. A test should confirm that OpenRegularFile still returns a readable descriptor for a regular file and -1 for a directory.